The program has no way to keep a small file of its own under the logs folder, such as its own bookkeeping, encrypted under the log key the way conversation logs are. That data would otherwise sit in plain text. We want such a file to be written sealed, replaced whole, and read back.

Today this file only handles conversation logs. They are appended record by record and read back through read_all_chat_logs with a RecordReader, under a key copied by KeyCopy. Nothing lets another part of the program keep its own small state sealed under the same key. I'll add a write that copies the key, makes sure the log folder exists, and hands seal_log_record's single record to write_file_atomically, so a crash never leaves a half-written file. The matching read opens the file with open_regular_file, runs one RecordReader::next, and accepts only RecordRead::Ok. I'm reusing the existing record format rather than inventing a second one, so the same sealing and the same reader apply.

Both calls return false when no key is present. The read also returns false for a missing file and for a record that does not open under the key. The header should say that such names must not end in ".log", probably because read_all_chat_logs would otherwise pick them up as conversations. That still needs a check. A test should round-trip a plaintext, then expect false with no key set and with a different key.